Plan objects such as pictures, texts, circles, polygons and trace lines are tied to the full plan widget class, TCorvanPlan. Every constructor and every Create factory takes it as the owner. Because of this, objects cannot be built or tested without a real QWidget-based plan. They can also reach into widget internals like width() and height(), and pictures look up a library entry in two steps through an index. I want the objects to depend only on a narrow view of their plan. The plan should keep working exactly as it does now.

Right now TPlanPicture and TPlanAniPicture take a TCorvanPlan& in their constructors and in Create. ApplyProperties and SetStandardPictureName find a library image with Owner().StandardPictures(Owner().IndexOfStandardPicture(name)), which gets an index and then turns it back into a pointer. The plan header is also being reworked. It will include a PlanHost.h header, and TCorvanPlan will also inherit from TPlanHost. Brush, Pen, Font and Options will become overrides, and the TPlanOption enum will move out of the plan header. So the objects' side has to switch to that narrow host.

In this file I swap every TCorvanPlan& owner for TPlanHost& owner. That covers the TPlanPicture constructor and both Create overrides, and it must match the class header. I also replace the two-step lookup with a single by-name call, StandardPicture(name), that returns a pointer or null. That keeps the null checks and the fallthrough paths unchanged. Keeping the index lookup on the host would leak the library's storage layout into the interface for no gain. In ApplyProperties the name is already uppercased. SetStandardPictureName passes the raw name and uppercases it only when it stores it, so the by-name lookup probably has to match without regard to case, as the index lookup presumably did. I need to check that.

Other objects (circle, text, polygon, trace line) get the same owner swap. They also move from Qt's width() and height() to the host's Width() and Height(). A test should build a picture against a stub host. It should check that a known standard name assigns the image and stores the uppercased name, and that an unknown name leaves FStandardName empty.